The GUI test program cannot yet host the web-engine-based controls cleanly. Under the offscreen platform, the web engine expects its GL contexts to be shared with the application. Sanitizer builds also fail on problems that are not ours: the engine's own mismatched deletes, and leaks that the system and Qt libraries hold until exit. The test runs should be quiet and green whatever sanitizer environment the runner sets. Real problems in our own code must still be reported.

The test main today runs gtest's init. If the run only lists tests, it returns early. Otherwise it sets QT_QPA_PLATFORM to offscreen and quiets the qt.qpa and debug logging, then makes a private runtime folder. It never sets Qt::AA_ShareOpenGLContexts. The web engine wants that attribute set before the application object exists, so I set it right after the platform is set to offscreen and before anything builds a QApplication. The new benchmark's main does the same. I also add qt.webenginecontext=false to the logging rules so the engine's context chatter stays out of the test output. Because that call is setenv with overwrite 0, a user's own QT_LOGGING_RULES still wins.

For the sanitizers I could rely on ASAN_OPTIONS and LSAN_OPTIONS suppression files. But then every runner (CTest, IDE, a plain shell) would need the same environment. Instead I define __asan_default_options and __lsan_default_suppressions in this file. The sanitizer runtime reads them before main, so they apply regardless of the environment. I turn off new_delete_type_mismatch because the engine deletes objects through a base class of a different size. The cost is that we lose that check for our own code as well. The leak suppressions match only the shared libraries by name: fontconfig, the Qt6 modules including WebEngine, xcb, X11, dbus, glib and udev. Leaks rooted in our code still report. To verify, a sanitizer run of a web-control test should finish without reports, and a deliberate leak in our code should still be caught.